Device Connect Setup does not open a dialog yet. Clicking it only rereads the settings file, applies what it finds and identifies the load, so the operator cannot see or edit the connection from the program. I want the real connection dialog to open from that button, with its result applied once the link is idle. If the saved connection settings still contain unusable values, the program should not try to identify the load, and the status line should say which keys to fix. Tests must be able to drive the dialog without a modal wait.

Today OpenConnectionSetup puts a lambda on whenLinkIdle. The lambda calls LoadLinkSettings on bench_.IniPath(), collects warnings, applies the result with bench_.ApplySettings and puts each warning on the status bar. It then calls updateConnectionText and station_.Identify(). A comment says this stands in until the dialog exists. The operator gets nothing to edit, and nothing stops Identify from running against settings the file could not supply sensibly.

I want to keep the first whenLinkIdle. A modal exec inside a transaction's wait would leave a query waiting on the operator. So OpenConnectionSetup will only defer into a new runConnectionSetup(openOnMode, then). The button passes -1 and no continuation. The openOnMode and then parameters let another caller open the dialog on a given mode and carry on after a successful identify. A run that finds the connection unusable is probably that caller, but I still need to check it. The method builds a ConnectionSetupForm from the ini path, the current settings, this window, the program folder and the mode. Normally it calls exec(). A test cannot sit in a modal loop, so I will add setDialogHandler: when a handler is set, it receives the dialog in place of exec and can press buttons or pick radio buttons.

After the dialog closes I take dialog.Settings(). I do not trust the dialog's own view of which keys are unusable. I reread unusableKeys from the file with LoadLinkSettings. A save has written usable values and a cancel left the file as it was, and either way the file is what says which values in use only stand in for unusable text. The dialog's warnings go to the status bar.

The apply step is deferred through whenLinkIdle a second time. Ticks keep running while the modal dialog is open, so one may be mid-transaction when exec returns. Once the link is idle I apply the settings, call configureJournal so the run journal follows the new settings, and update the connection text. Then I check unusableKeys(). It returns nothing when the bench is simulated, because the built-in load reads none of those values. Otherwise it returns UnusableConnectionKeys of the current settings. If any keys come back, the status line reads "Not connected: the settings file's … is unusable; save usable values in Device Connect Setup" with the key names joined, and the method returns without Identify and without the continuation. Only a clean result identifies the load and then runs then.

This file is also where the Run/Stop handlers, the running-row highlight, the clock text and the tick and identify handlers live. The window is growing a chart, a summary, a check view and a journal, so those handlers move to a file of their own. I still need to confirm that file exists and builds. confirmClose then reads rowsSaved() through an accessor instead of the member directly. The file's header comment narrows to files, the connection dialog and closing, and it now includes the connection setup form's header.

Tests should run with simulated_ both true and false. With a handler that cancels, the settings stay as they were and Identify still runs for the simulated bench. With an ini holding an unusable connection key on a non-simulated bench, the status bar should name the key and identification should not happen. After a save of usable values, the key should be gone and the load identified. A continuation passed to runConnectionSetup should run only on the clean path.